When program 1 runs, it marks the grid's archive files as changing, but it marks them for the grid as the user left it, free cells included. Program 1 actually fills the grid with its free cells turned black, and its definition numbers come from that grid. The marking should name the archives of that closed grid, so other parts do not take the wrong files from the folder.

Right now, at the start of the program 1 step, Schema2Job calls MarkGridArchivesChanging with only ctx_, so it probably works out the archives from ctx_.Grid as it stands. Prepare, however, builds a copy of the grid in which every '?' or '!' cell becomes kBlack, and takes numbers_ from FindGridWords on that copy. slots_ still comes from the open grid. That mismatch means the archives marked as changing may not be the ones program 1 goes on to write and delete. I am moving the closing loop out of Prepare into a const helper that returns the closed grid. Prepare calls it for numbers_, and the marking call passes it as well. That way the rule about which cells count as free lives in one place. Inlining a second copy of the loop next to the marking call would be easy, but the two copies could then drift apart.

MarkGridArchivesChanging has to gain an overload or a parameter that takes a GridJobGrid. I still need to check its other callers and change them if they depend on the old signature. The loops run from 1 to RigMax and 1 to ColMax inclusive, and that stays as it is. A test should use a grid with '?' and '!' cells and check that the marked archives match the ones implied by the closed grid, and also that numbers_ is unchanged.